The customer register's table name, "Custom", is typed out as a literal wherever the register is read, appended to or created. It is easy to confuse with the settings section of the same name. Adding a customer also writes the row 12–14 odds keys and the big/small key pair from its own inline spellings, which already duplicate the defaults dialog's lists. Each place has to be kept in step by hand. I want every place to share one name for each, so a typo or a later change cannot make them drift apart and leave a customer's odds unread.

Today `addCustomer` appends to the register with a bare "Custom" literal. It passes `writeOdds` an inline list that pairs RowPtSx, RowSx and RowSx5 with the mixed-case keys "ptsxPeilv"/"ptsxHuishui", "sxPeilv"/"sxHuishui" and "sxPeilv5"/"sxHuishui5". It then writes "BsDxDsPeilv" and "BsDxDsHuishui" by hand. The defaults-dialog code keeps its own copies of those casings in `kCurrentCasings` and `kAllCasings`. Startup, the import path, settlement and the schema builder each spell "Custom" again. Nothing ties these copies together.

I am putting the table name in Schema.h as `kRegisterTable`, beside `kJournalTable`. Its comment says it is not the settings section, and every user now refers to it, including `buildMain`, so the created table and the queried one cannot differ. The casing lists become shared constants, `kDialogCasings` for the three rows and `kPtSxDialogCasing` for the current-customer save. The two BsDxDs keys become named keys too. These probably live with the other settings keys, which is worth checking. I keep the casings as data handed to `writeOdds` rather than folding them into `writeOdds` itself. The dialog writes only row 12 while add-customer and apply-to-all write rows 12–14, so the caller still has to choose the set.

The spellings must not change. The key casing is what existing settings files hold, and the table must stay "Custom" for existing ledgers. A test should add a customer and check two things: the register gains the row, and the settings section carries exactly the same six odds keys as "apply to all" writes, plus the two BsDxDs values.